The CLAUDE.md form gets slow and jumpy on long files. Every keystroke rewrites the whole file, and every change to the raw text rebuilds every section, so the cards lose their identity, focus and place. The form should update only what actually changed. Untouched sections should keep their identity when the text is read back. The written file must still match a complete rewrite exactly, keeping its line-ending style, byte-order mark and final line break. Any kind of line break in the file (CR, LF, CRLF, U+2028) should split lines correctly.

Right now the model reads a file into a list of sections, each with an id, a title, a level and a body, and `toMarkdown` writes the whole list back out. The editor is moving to pooled cards, where only the visible stretch of a long file has widgets, and to undo steps that record which sections a form edit replaced and which it put in their place. Both of these need the model to change in stretches, and both need section ids to stay stable. If the rendered text is rebuilt from scratch on every edit, and every raw-text change rebuilds every section with new ids, then the cards and the undo steps have nothing stable to hold on to.

My plan is for the model to keep its rendering spliced. When sections are replaced at an index, only that part of the cached text is rewritten. In the other direction, reading text back compares the new section list with the old one. It keeps the unchanged sections at the start and the end, ids included, and replaces only the stretch in between. It then announces that stretch once, by start, removed count and inserted count, so the editor can rebuild just those cards. I prefer this to re-parsing and diffing whole strings in the editor, because the model already knows where its sections begin and end. It is also the only part that can keep the ids.

The risk is that a spliced text slowly drifts away from what a fresh render would produce. The test I trust is a differential one. It parses the current rendering into a new model, which carries over the file's line ending, BOM and final line break. It then calls `setSections` with the same sections and compares that fresh render with the spliced one. This check runs after adding, updating, moving a section to the end and back to the top, dropping a heading to level 0, removing the first and last sections, and inserting two sections at the top. Finally it removes every section and checks that nothing remains except the mark and the final line break. The inputs cover LF with no trailing newline, CRLF with a preamble, an empty string, a BOM, and a newline that comes before the BOM.

One edge case needs special care. If a body ends in a bare CR and sits right next to an LF separator, the CR and the LF merge and the section boundaries move. The splice cannot just drop the text in place, so that case has to fall back to a full render, and the test pins it down with the "cr\r" body. Line breaks of every kind also have to split lines when reading. A lone CR and U+2028 inside a body should become separate lines and come back out in the file's own ending. So "x\ry\u2028z" in a CRLF file should read as three lines and be written back with CRLF.

For reading text back, I want a test with four sections where the second one is edited and a new section is inserted after it. Sections A, C and D should keep their ids, B should get a new one, and exactly one replacement should be reported as (1, 1, 2). The rendering after that should be stable: parsing it and rendering again gives the same text. Reading the same text a second time should report nothing at all.

Outside the model, the editor has to use the announced stretch to rebuild or reuse only the affected cards. The undo step's `apply` has to check that the model still holds the "from" sections at its index before it replaces them. The skill form's write-back also gains a field key, probably so that typing in one field merges into a single undo step, and its undo behaviour deserves its own UI test.